CaseListBuilder gives each distinct group, status and sex text an order or ID of first appearance, but it does this in three places, each with its own map or set and its own bookkeeping. I want one shared way to number distinct texts in arrival order, so the three cannot drift apart. Group IDs, the order of status and sex codes, and the per-group counts must stay exactly as they are.

Today Add keeps an unordered_map from group text to an int32 index. It uses try_emplace with the current size of groupsByArrival_ as the candidate ID, then reaches it through it->second. Status and sex use unordered_sets, and only insert's .second flag is used, to decide whether to append to data_.statusCodes and data_.sexCodes. All three answer the same question: has this text been seen, and if not, what number does it get. The map case also ties the ID to the size of a separate vector, which is a coupling I'd rather not keep. I'm replacing all three members with the TextNumbering type from stats/TextNumbering.h. Its Number(text) returns a pair of the ID and an isNew flag, so the callers read exactly like they do now. That also lets the header drop the unordered_map and unordered_set includes.

Number must hand out 0, 1, 2… in first-seen order. Otherwise groupsByArrival_[groupId] breaks, since groupsByArrival_ gets one push_back per new group and so stays the same length as the numbering. A test should feed repeated and interleaved group texts and check three things: rowGroup_ matches the arrival indices, recordsRead, recordsValid and recordsSkipped add up per group, and statusCodes and sexCodes list each text once in first-seen order, with the empty string counted as an ordinary text.